In the dialog for configuring the contents of an attachment file, the Subject and Message Text groups are built by two near-identical blocks of code. Each block creates a source list, a line box and two separator boxes, and wires the list so those line fields grey out unless the first option is chosen. The duplication makes the two groups easy to drift apart when one is edited. Build both groups through one shared path, keeping their titles, accessible names, mnemonics and enable/disable behaviour exactly as they are now.

Right now the constructor of FrmInfFileContens builds the Subject group and the Message Text group with two copies of the same sequence. Each copy calls group() with a title, makes a combo with OptionList and puts it across row 0. It then makes a line box with NewBox at width lw and two separator boxes at width sw, and lays them out with AddLineRow on row 1, which returns a LineRow holding lineLabel, between and andLabel. A shared lambda, enable, sets each widget enabled when the index is 0. Two separate connect calls on currentIndexChanged pass it a hand-written list of six widgets per group.

The need is maintenance, not behaviour. The two blocks differ only in the group title, a descriptive noun used in accessible names ("Subject" versus "Message text"), the row caption with its distinct mnemonic, and the member pointers they fill. Because each widget list is spelled out by hand, any later addition, such as another label in LineRow, has to be made twice, and missing one leaves that group half-disabled.

I'll fold both into one local lambda that takes the title, the noun, the caption, and references to the four member pointers it has to assign. Inside, it builds the grid, creates the widgets, calls AddLineRow, collects the six widgets into a QList, and connects the combo to a slot that captures that list by value. The title and the noun have to be separate parameters. "Message Text" is the group title while the names say "Message text", so deriving one from the other would change an accessible name. The captions also stay separate, because "L&ine" and "Li&ne" give different accelerators.

The code suggests two other routes. One is to keep the old enable lambda and just factor out widget creation. But the connection is the part that repeats the widget list, so it belongs inside the shared path. The other is to make this a member function. Then the header would need to change for a helper used only in this constructor, and the local lambda can already see lw, sw, group, OptionList, NewBox and AddLineRow.

On captures, the outer lambda captures by reference, which is fine because it runs synchronously inside the constructor. The inner slot must not hold references to locals that go out of scope, so it captures the QList of widget pointers by value. The connect still passes this as the context object, so the connection is dropped with the dialog. The member pointers are written through reference parameters, so CboSubjectOptions, TxtSubjectLin and the other members are set just as before, and later code that reads or fills them keeps working. The initial enabled state only changes when a currentIndexChanged signal fires, and that is unchanged. Whatever sets the combo's first index elsewhere should behave the same, though I'd check whether it relies on the signal firing.

A test should open the dialog and check the accessible names on all eight widgets of the two groups. It should switch each combo away from index 0 and back, checking that all six dependent widgets in that group toggle while the other group stays untouched. It should also check that the two mnemonics still focus the right line boxes.